The two thread-start entry points, the single-argument CreateThread and the two-argument CreateThread2, each carry their own copy of the rule for when a start is allowed. That rule is: both the routine and the stop callback must be given, a finished earlier run is cleaned up first, and nothing may still be running. The copies can drift apart when one is changed and the other is forgotten. I want that rule in one place, with behaviour unchanged. A refused start must still log the same message, at fatal level for the single-argument form and error level for the two-argument form.

Today both creators do the same thing. If routine and stop are both non-null, they call ReapFinishedThread. They refuse when either callback is null or m_nState reads kStateRunning, logging "CreateThread:%s failed, status:%d!" with m_szName and the state. The only difference is that CreateThread uses SDLOG_FATAL and CreateThread2 uses SDLOG_ERROR. Rather than pass a whole lambda or duplicate the macros, I'll add a private member that takes whether both callbacks were given and the refusal level, and returns whether the start may go on. It needs a declaration next to StartThread and ReapFinishedThread in the class.

Because the level becomes a runtime value, I log through the level-taking SDLOG_AT with Orlimar::alog::kLevelFatal or kLevelError. The second argument, 0u, is probably a flags or extra value. I still need to check what it means, and whether SDLOG_AT at fatal level does exactly what SDLOG_FATAL does, for example if the fatal macro adds anything beyond the level. The order has to stay as it is: reap only when both callbacks exist, then test. A finished thread is cleaned up before the state is read, so it no longer blocks a restart. The state is loaded once for the test and again for the log, just as now, so the logged status may in principle differ from the one tested. That matches current behaviour. While I'm here, the overlong snprintf line that fills osName in StartThread gets wrapped, without any change in meaning.

Tests should pin down four cases. A null routine or a null stop is refused with return 0 and the unchanged message. A start while running is refused, at fatal level for CreateThread and at error level for CreateThread2. After a run has finished, a new create succeeds because the old thread is reaped first.